The tail length stored in the application core is read by the audio thread, for example when it decides whether a silent input is still ringing. It is also written from the main thread when a processor's tail changes. Today it is a plain int, so these reads and writes race. Any thread should be able to read it safely, and the processing info reported to callers should reflect the current tail.

Right now AudioApplicationCore holds tailLength as a plain int. setTailLength assigns it directly, and getProcessingInfo reads the member itself. The VST3 wrapper is starting to read core().getTailLength() inside inputsRungOut on every processed block, to know how long output keeps sounding after the input goes silent. That means the value is read on the audio thread while setTailLength can write it on the main thread, which is a data race. I am making the member a std::atomic<int>. A lock is not an option on the audio thread, and the value is a single independent int with no other state to order against, so relaxed ordering is enough.

In this file, setTailLength stores with a relaxed store. getProcessingInfo goes through getTailLength() instead of touching the member, so the load stays in one place. The header's getter loads relaxed and its comment says it can be called from any thread. latency stays a plain int for now; whether it has the same problem still needs checking. A test should set a tail on the main thread and confirm that getTailLength and getProcessingInfo both report it, and that the host handler's tailChanged still receives the samples value.